A command whose answer is logged in red always fails the run, whatever `--alarm-mask` says, so users cannot tell the run to tolerate the printer's common error. The red-answer rule should be part of the default mask and controllable through it. Separately, a run that cannot start should not add a redundant error case when the report's cases already list why.

Right now `appendLine` passes the response colour into `CommandFails`, and any answer logged as `LogRed` fails the command on top of the exchange-failure and alarm-mask checks. The default mask is the exchange's `AlarmMask`, which does not contain the common-error bit, so that rule sits outside the mask and cannot be switched off. I want the common error to be a bit in the run's default mask: `AlarmMask | ErrCommon`, guarded by a static assertion. Then `CommandFails` needs only the flags and the mask, and the colour argument here goes away. Exchange failures still fail a command whatever the mask. The help text and the `RunOptions` default have to follow.

`setupFailed` always copies the error into `report_.setupError`, which probably turns into its own error case. When the script check has already put one case per bad line in the report, that extra case double-counts. So I add an `asCase` flag that defaults to true and only sets `setupError` when it is true. Callers that already record the line cases still need a look, so they can pass false. Tests should pin down several cases. A red answer fails by default. A mask without the common error passes. No answer fails even with mask 0. Status 3 sends no requests. The error count matches the number of bad lines.